The auto-switching calls in the dio layer still take a bare unit index and look up the board and connection themselves on every call. The output, analog and thermocouple calls are moving to receive the caller's already-resolved unit context instead. The switching calls should follow suit, so that every exchange in a call runs against the same validated, connected unit. The layer should also pick up the renamed wire headers.

Today the eight switching workers in this header (set/get switching active, outputs, time and channel) take an int index. In the implementation, the helper switching_board resolves the board through Board::of(index), and the exchange helpers pass that index to exchange(). The index is therefore looked up again at each step of a single call. That is redundant, and it probably lets a call's steps drift apart if the unit's state changes between them. The sibling digital-output and analog headers are switching to a UnitContext& parameter, and their exchanges go through unit.link. I want the switching layer on the same footing rather than leaving one family indexed. I also prefer this to keeping an index overload that converts internally, because that would keep two lookup paths alive.

The parameter lists otherwise stay the same: output, ms, the steps out-params, and the documented behaviour that get_switching_channel zeroes both durations first. switching_board now asks unit.board() and must still return false when no board is found, and it still reports code 6 for an unsupported variant. This header also needs the include moved from net/ to wire/ plus session/unit_context.hpp. Every caller of these eight workers, probably the exported wrappers, has to build or pass the context and still needs a look. Tests should pin down that a missing board still fails, that the per-output calls still reject non-ASCII variants and out-of-range outputs, and that the results are unchanged for binary and ASCII boards.